A project document today builds its two map tool windows, map representation and colour classification, itself as concrete Qt dialogs. The document layer therefore depends on products UI code, and any test that opens a project ends up with real dialogs. The document should hold these windows only through an abstraction that the products layer supplies. With no supplier registered, a project should carry no such windows and still work, for example when adding and removing DEMs. The map commands and their tests should reach the concrete dialogs through the products layer rather than through document headers.

Right now the CKelvaroDoc constructor calls new CMapRepresentationDlg() and new CColorClassificationDlg() directly. That ties the document module to the dialog classes and their headers, which sit under document/ next to ClassificationExport and HistogramsDlg and are gathered up through ModelessDialogs.h. CmdColorClassification and CmdMapRepresentation read doc->m_pColorClassificationDlg and doc->m_pMapRepresentationDlg and expect the concrete types. They check only that the document exists before they use the dialog. The tests do the same and read the document fields directly.

My plan is to have the document hold a small MapToolWindow interface, with ForgetLayer and IsShown, and to build the windows through a registered maker function, the same pattern already used for the CadEventInstaller global. The products side supplies a maker that picks CMapRepresentationDlg or CColorClassificationDlg by MapToolWindowKind. Typed accessors, ColorClassificationWindow and MapRepresentationWindow, dynamic_cast the document's fields. I prefer this to moving the document into products, or to forward declarations alone, because the document really only needs to tell windows to drop a layer. A maker also lets the document test inject fakes and watch what they receive.

The edge cases follow from making the windows optional. With no maker registered, both fields stay null, so RemoveDEM and RemoveAllDEMs have to cope with null windows when they tell windows to forget a layer. I should check those document paths for null handling. The commands now return early when the typed window is missing, whether the document is absent or the maker made something else. That replaces the old check on the document alone. The maker is read in the constructor, so it has to be registered before the document is built. In the fixture I declare the ptest::MapToolWindowsSupplied member before CKelvaroDoc doc, because members are built in declaration order.

Several other things change along with this. ColorClassificationDlg, ClassificationExport and HistogramsDlg move from document/ to products/, and their includes are updated. ModelessDialogs.h gives way to document/MapToolWindows.h. Every user of doc.m_pColorClassificationDlg that needs the concrete type switches to the accessors. Other call sites that reach into these fields probably exist and need a look.

The tests need to pin down several behaviours. The document test should show that without a maker both fields are null and removing a DEM still works. With a fake maker, the document should create exactly two windows in the order representation then classification. Both windows should be told to forget a layer when one DEM is removed, and again when all DEMs are removed. In the colour classification test, the first case should assert that both windows exist, start hidden and have no parent. That keeps the guarantee the old document test gave about the real dialogs. The map representation tests fetch the window through MapRepresentationWindow.